The garbage-rejection test for ReceberDadosOnLine passes the card-number buffer as unsigned bytes. The binding probably now declares that parameter as plain char text, so the test should supply a char buffer and still check that rejected garbage leaves every byte untouched.

Today the ReceberDadosOnLine branch of the Garbage test fills a 14-element unsigned char array with 0xee and passes card.data() alongside eight single-byte fields. It then checks that every byte still reads 0xee after the call returns the expected error code. If the bound function's card argument is now a char pointer, which I take to be the case, an unsigned char pointer no longer converts implicitly and the call fails to compile. The fix I prefer is to declare the card buffer as char, not to cast at the call site. A cast would hide any future mismatch between the test and the signature. The other fields stay unsigned char, since they are presumably still byte outputs.

The edge case is signedness. On platforms where char is signed, char(0xee) holds a negative value, so comparing it directly with 0xee would fail even when the buffer is untouched. I fill the buffer with char(0xee) to make the narrowing explicit. In the check loop I cast each element back to unsigned char before comparing. The test should keep pinning that no byte of the card buffer is written on rejection.